The per-step CPU figures that schrittMessen reports for the program itself include the time spent reading /proc for the X server's and the program's own samples. The reported program cost should reflect only the step, not the measurement overhead around it.

At the moment schrittMessen takes its "before" readings in the order prozessCpuMs(), then rechenzeit(getpid()), then rechenzeit(xServer), and only then sends the job. Everything after the first call counts toward the program's CPU time. That includes parsing /proc for its own process and for the X server, so both program figures are inflated by that overhead. The fix is to reorder the readings. The X server sample goes first, then the program's own rechenzeit, and prozessCpuMs() comes last, right before kanal.senden. That keeps the cheapest, most direct clock closest to the step. I add a comment so nobody "tidies" the order back.

The "after" side has to mirror this, with prozessCpuMs() read first after the loop finishes and the X server read last. That part of the function probably needs the same reordering, and I still need to check it. A test could check that a no-op step reports near-zero program CPU.